Choosing a character in the phase tracker's list, or clearing the selection, currently leaves a loaded combat marked as saved. Quitting then offers nothing, and the selection is lost. Selecting or clearing a selection should count as a change to the combat, just as a step does, so that the quit offers to save the combat.

Right now PTList_Change only shows the chosen character, and its comment says the combat becomes unsaved only when the engine reports a change. Showing a character fills in OCV and DCV from DEX. The engine does not report that, so the combat save stays unchanged. I want the selection itself to count as a change, so I'll call combatChanged() at the top of PTList_Change, before the early return for row < 0. That way clearing the selection counts too. I'm not making the DEX-derived OCV/DCV fill mark the combat dirty. The selection already does that, and the fill is not a change of its own. The comment should say so.

This contradicts the existing tests. The test that shows a character leaves a loaded combat saved, and the file-header sentence that choosing a character only shows it, both have to go. In the character-list tests, choosing a character and clearing the selection should now expect FileKindCombatSave to be changed. The remaining test, where an edit makes the combat unsaved and showing another character keeps it so, still holds.